Today the command-line scan host only checks that a requested area stays on the glass. It leaves a resolution the scanner cannot scan exactly to the driver without saying anything. The command line should follow the same planning rule as the other front ends: snap such a resolution and tell the user, and refuse an area that is off the glass. The test for area validation needs to follow along.

Right now CheckScanArea reads the glass size from the caps dictionary through GlassSize. It rejects an area whose right or bottom edge passes the glass, and RunScan has already built settings straight from the request before that check. I'm replacing it with PlanRequest, which takes a host::ScanSpace and produces a host::ScanPlan through host::PlanScan under kCommandLinePolicy. That way the command line and the other doors share one rule, rather than each keeping its own copy of the glass check. RunScan then gets its space from host::ScanSpaceOf, reports "the driver reported no glass size" itself, prints plan.notice when a resolution is snapped, and builds settings from plan.scan.

In this test, the area cases move from CheckScanArea to PlanRequest. I build the space with ScanSpaceOf(nullptr, Caps(), &space), so a null device falls back to the device's facts, and I assert that call succeeds. The test has to keep pinning down that on-glass areas holding a pixel pass with no error, and that off-glass or empty areas fail with a message, with error.empty() matching the expected result.